Several service test suites each carry their own private copy of the same log-ring reader. The SMTP send tests are one of them, with a `Ring()` helper. These copies are near-identical boilerplate that can drift apart. The SMTP send tests should read the log ring through the shared test support the other suites now use, so there is a single definition of how ring entries are read.

Today the SMTP send fixture defines `Ring()`. It walks indices 0 up to `LogRingIndex`, reads each "Log" entry from `ProgramPaths.LogRingFileName` via `GetPrivateProfileString`, and strips everything up to the first '|' so the time stamp is gone. The central log and extern programs tests had the same helper, and they and the maintenance tests are moving to a shared test fixture header that offers `LogRingEntries()`. This file should follow, so the "<type>|<text>" format is defined in one place.

I only want the reader, not the whole fixture. `SmtpSend` keeps its own `TempDir` and server setup, so I include the shared header, drop `Ring()`, and call `LogRingEntries()` directly. I still need to check that it is usable without deriving from the fixture, probably as a static or free function. I am not rebasing `SmtpSend` onto the fixture, because its setup and teardown may differ from what the fixture does. The existing assertion in `AFailedNoticeIsReportedNotSwallowed` already pins the behaviour: the last ring entry must be "Warnung|" followed by the failure text. That assertion should pass unchanged.